The private members of the test helper ScratchFolder use a trailing-underscore name (path_). Other classes in the project are moving to an m_ prefix for members. I want this helper to follow the same style so the code base reads consistently. Its behaviour must not change.

ScratchFolder builds a unique directory under the system temp path. It names the directory "velanox_codec_" followed by two random_device draws, and it creates the directory on construction. On destruction it adds owner_all permissions and calls remove_all, with errors ignored. It exposes file(name) and path(). Its one data member is path_. Similar helpers elsewhere are being renamed the same way in this pass: TempFolder, Pictures, ProfileFiles and the EMF Player. So the fix here is a plain rename of path_ to m_path. I am not looking for a wider refactor, such as merging the near-identical folder classes, because that would mix behaviour-neutral style work with structural change.

The member is private, and callers go through file() and path(), so no call sites outside the class need edits. I only re-align the continuation line of the constructor's expression under the longer name. No new test is needed. The existing tests that use ScratchFolder should still build and pass unchanged.